On the organiser's "today" list, the Start and Finish columns can end up too narrow for a date and time in the desktop's font, so the text gets cut. This happens especially when the list first shows its placeholder and the day's appointments arrive on a later refresh. Both columns should keep at least their designed widths, grow to fit every date and time in full, and leave the rest to Subject.

Right now the frame sizes the columns itself. After each refresh, FitTodayAppointmentColumns takes the larger of the designed width, the header's size hint and each text's integer horizontalAdvance plus the item margins. That duplicates work TReportList already does in ContentWidth, and the two fits can disagree. The list probably refits on its own when its rows reset, which would override the frame's widths. Integer QFontMetrics can also round below the fractional width the list draws, so a column that passes the check can still clip its last glyph. I think the cleaner fix is to give the list a floor per column and let its own fitting do the rest. I'll add SetMinimumColumnWidths, keep the floors in m_minimumWidths and fold them into ContentWidth next to the header hint and minimum section size. QVector::value returns 0 for columns without a floor. SetUpToday sets StartWidth and FinishWidth once, and the frame method and its declaration go away.

The test should open the frame first, so the placeholder is what gets fitted, then add the appointments and refresh. It should check that each column is at least 120 and at least the ceiling of the QFontMetricsF advance plus both margins. It should also check that Subject still fills the remaining viewport width.